When an import into an address book fails on a single-record write, the message blames "record N was refused", even when the real cause applies to every record alike, such as a read-only file or a full disk. That sends the user hunting for a bad line in their data that doesn't exist. A failure at the final commit also surfaces without the "Nothing was imported" framing, so it isn't clear that the book was left unchanged. Every import failure should plainly say nothing was imported. It should name a particular record only when that record was actually the problem.

Right now runImport wraps each insert.add() in a catch of StoreError. When the bulk insert writes in batches, it reports a generic "Nothing was imported" message. Otherwise it always says "record %1 was refused", using the loop index. The SQLite bulk insert throws a plain StoreError built from sqlite3_errmsg, so nothing tells a constraint violation on that row apart from a write that failed for reasons unrelated to the row. The commit at the end runs bare, so a failure there carries no "Nothing was imported" prefix.

The bulk insert is about to throw SqlFailure, which carries the driver's error. That lets me catch SqlFailure here and ask isRowRefusal(failure.error()). Only a genuine row refusal, in unbatched mode, gets the record number. A batched insert or any other kind of failure falls back to the generic message. Matching on message text would be brittle. I'm assuming SqlFailure derives from StoreError and exposes message(), so other callers keep working. That needs a look, as does exactly what isRowRefusal counts.

This file also defines its own WriteTransaction. The copy command needs the same guard, and the shared one now also holds the tables after beginWrite so concurrent writers can't interleave. So I'll delete the local class and include write_transaction.h. The rollback-on-destruction behaviour carries over. I'll wrap transaction.commit() in a catch of StoreError and rethrow it with the "Nothing was imported" prefix. A failed commit leaves done_ false, so the destructor still tries the rollback and swallows its error.

Tests should cover several cases. An unbatched import with a duplicate or constraint-violating record must still name that record's number. Importing into a read-only book must report "Nothing was imported" without any record number. A batched import must never name a record. A forced commit failure should come back prefixed and leave the book's record count unchanged.